When a folder of NF-e XML files is summarised, the XML reader still looks up every text and number field of each document. The summary only uses a handful of them: number, series, access key, product, discount and note totals, name, CNPJ/CPF and CFOP. All the other lookups cost time for nothing. I want the XML reads to be limitable to a chosen set of fields, with the rest reading as empty. A document that fails to read today must still fail the same way, so dates and any field whose bad value rejects a document must still be read.

Today every typed read in TagScanner goes through campoBruto. That covers rTexto, rTextoBruto, rInteiro, rReal, rDecimal and rCampo. campoBruto searches the current group for the tag and returns the raw value. There is no way to say "I only care about these fields", so the summary path pays for every lookup the document loaders make. I plan to give the scanner an optional pointer to a FieldSelection, set through LimitaCampos. It is null by default, meaning everything is read. A small campoLimitado wrapper returns an empty view without searching when the pointer is set and the tag is not in the selection. The text and number reads switch to it. An empty raw value already converts to "", 0 or Money(), so callers see an empty field and need no new code path.

I limit only these reads because some things decide whether a document is accepted. Dates, times and hours are parsed strictly and throw EConversaoNFe on bad input. rValor, attributes and rExtrai groups drive structure. If I skipped any of them, a broken document would suddenly load. So rCampo checks for the Data, DataHora and Hora kinds and keeps calling campoBruto for them, and rValor stays untouched. The selection has to outlive the reads, since I only keep a pointer. That matches how the document list will hold it, as CamposLidos. The summary loader sets it around LoadFromBytes and restores the previous value with a scope guard so an exception cannot leave it set. The summary set also includes cMunFG because a bad value there fails a document. The Load functions still need to pass CamposLidos on to their reader. I should check that wiring.

Separately, rExtrai's start-tag search uses buscaFormas, which relies on the tag index. For a name the index cannot look up, I search the text one form at a time with buscaForma, in the same order: "<name>", then "<name ", then "<name:". That route leans on the plain text search, so buscaTexto deserves its own check.

The tests should pin down several things. Names in the selection match regardless of letter case, so "NNF" selects nNF. Unselected integer, decimal, raw-text and rCampo decimal reads come back empty. rValor still returns the raw value. A valid date still parses and a malformed one still throws, through rDataHora and through rCampo alike. Clearing the limit with nullptr restores normal reads. For buscaTexto, a randomized comparison against std::string_view::find on short, markup-heavy strings should cover the starting position, including positions past the end, which must give npos.